The textbook assumes its pages, presentations and database all live in the current directory. When the launcher starts it in a student's or class's own folder, pages and presentations fail to open. The record should stay in that folder, while course content is always found beside the installed program.

Today expandFileName joins a relative page path to QDir::currentPath(), and the presentation window resolves "Present\…" against QDir::current(). TForm1::FormShow connects to programFolder(), but the comment in TForm10 says Data.mdb lies in the current directory. So two folders are mixed up. The current directory is the data folder chosen by the launcher. The program folder is where Glaves and Present are installed. I want a dataFolder() for Data.mdb and a contentFile() for course files under programFolder(). Relative pages should expand against programFolder(), and FormShow should connect to dataFolder().

Whole stored paths are the tricky case. Records written while the program ran elsewhere (an older install copied it into home) hold absolute paths that no longer exist. I keep such a path if it exists. Otherwise I take the part after the last '/', and if it starts with "Glaves\" and that page exists beside the program, I point there. Anything else stays untouched. TForm10 should shellOpen the resolved local path. Startup should also run a course upgrade that copies the installed course into the user's record, and report a failure without changing the record. A data-driven test, with separate program and current directories, should pin down the relative, empty, present, moved, missing-page and not-a-page cases.